Today a meter can only be picked by its stored numeric kind (the "Device" setting). There is no way to choose a meter by its real model, such as the UNI-T UT61E, or by the protocol family it speaks. The program should let a user name a model or a family. That choice should bring the right decoding family and serial line settings with it. It should be saved across runs and clearable. Old numeric kinds must keep their meaning.

Right now the family and line used for a port come only from `PortConfig::MeterType`, which is cast from the stored `Device` integer. Users think in model names, not kind numbers. Many models share one protocol family, and they differ mostly in line settings such as 19200 baud, 7 data bits, odd parity. So I want a model catalogue on top of the families. Each model entry names its family and carries its own line. A textual choice then selects a model, or a family directly. I am not adding more kind numbers, because the integers are already stored in users' settings and have to keep meaning what they mean.

The stored settings gain a `Meter` text and a `MeterStored` flag. The flag makes sure that once a choice has been written or read, it is written again at exit even when it is empty. Without that, an empty choice would leave an older value behind. `portConfig` and `takeFrom` pass the text through. `familyFor` and `lineFor` should prefer the chosen model and fall back to the kind.

The test should pin down several things. Every model names an existing family, and its data bits match that family's line. Model ids are unique, there are at least 30 of them, and every family has at least one model. A bare kind of 7 should still resolve to "four". Choosing "uni-t-ut61e" should give the es51922 family at 19200, 7, Odd, 1. A near miss like "uni-t-ut61" should be rejected rather than matched as a prefix.